The input checks on masked fields, such as the postal code, need the text exactly as the mask holds it: blanks as spaces, plus the literals when they are stored. Today they only get the stored value, which becomes "" when nothing is typed. An empty postal code should read "  -   " to them.

At present `storedText` does two jobs in one loop. It builds the mask text: blank or space in a digit position becomes a space, and a literal is kept only when `storesLiterals` is set. It also tracks a `typed` flag and returns "" if no digit position was filled. That collapse is right for what a field stores, but the checks lose the shape of the input. I'm splitting it. A `maskText` builds the raw text with no collapse, and `storedText` calls it and then decides emptiness. That keeps a single place that maps the display to mask positions instead of two loops that could drift apart. `EditControl` also needs a `checkedText` for the checks to read.

For the emptiness test I scan the built text. A character counts as typed when it is neither a space nor one of the stored literal characters. Digit positions should only hold digits, so excluding the literal characters does no harm. A display shorter than the pattern still fills with `blank`. Tests should pin these cases. An empty postal code gives "  -   " from `maskText` and "" from `storedText`. A partly typed code is kept by `storedText` with its spaces. A mask that doesn't store literals drops them in both.